The monitor test for a missing tracker is timing-sensitive and can fail by chance. It checks that a new scan restarts the histogram poll by looking at whether the poll's timer is active. With the tracker still missing, that poll stops itself again shortly after the scan. The test should prove the restart reliably, and also confirm that no histogram request is sent to a tracker that is not there.

Right now `MissingTrackerStopsThePollUntilTheNextScan` waits until `scans` goes past its earlier value and then expects `core->Monitor.tmHisto.isActive()`. A scan does restart the poll. But the tracker is still missing, so the first tick the restart brings stops the poll again, 50 ms after the scan. Whether `WaitFor` sees the scan before that tick depends on scheduling, so the active check is a race. Tightening the timing would not fix that. What lasts is evidence that the timer fired, so I'll count `tmHisto`'s `timeout` signals with a local counter.

I connect the counter after the direct `tmHistoTimer()` call and the check that the timer is inactive, so only ticks after the scan count. The wait then needs both a new scan and at least one tick. The tick also lets me check what the poll did: it found no tracker and sent nothing. Since `sim->clearWire()` runs before the unrelated device is plugged, `Count(0x1B)` must be zero, with a message saying no histogram request goes to a missing tracker. A short comment above the test explains why ticks are counted instead of reading the timer.